When a form that lives in an MDI subwindow is activated, for example after a menu or dialog that opened it closes, it comes up as the active subwindow, but keyboard focus can stay in a different subwindow. The area then switches back to that other window. Activating a form should leave it active and holding keyboard focus.

Today FormView::Activate handles the MDI case by calling setActiveSubWindow on the QMdiArea, provided the subwindow is visible and not already active, and then returns. It never touches keyboard focus. The main window's focusWidget can therefore still sit inside another subwindow. As I understand the area's behaviour, when the main window is activated again it re-activates whichever subwindow holds that focus, so the window we just raised loses out. That is the situation when a menu-opened window's opener closes.

I'll put focus into the subwindow as well, and only when the main window's current focusWidget is missing or not a descendant of sub. That way I don't steal focus from a child that already has it. I'll target the inner widget's own focusWidget if it has one, so the previously focused control is kept, and otherwise the inner widget itself. A null inner widget or a hidden subwindow should be skipped. The screenshot run, which opens Form4 from Form3 and then unloads it, probably exercises this, and a test should pin that the raised subwindow keeps focus.